The game starts and runs in complete silence. The start-up logs "Begin Init Sound" and "Complete Init Sound", but nothing between them initialises sound. The game state is never initialised either, and nothing drives sound while the game runs. Music and effects should play when an audio device exists. When there is no device, the game should log the failure and carry on silently instead of stopping.

WinMain is laid out as a sequence of start-up steps, each wrapped in log lines. Comments mark the places where subsystems were meant to join later. Between the sound log lines there is only a comment naming SoundManager::Init and the error text "Error init'ing sound". GameState::Init appears only as a comment. The main loop pumps messages and renders but does nothing for sound. The sound manager now exists elsewhere as gSoundManager, so I include its header and fill in these three places. Init's result is checked, and the error line is logged when it fails. I deliberately do not return here, unlike the window and device failures. Sound is optional, and the manager probably refuses later opens when it is disabled. The header comment changes to say that only a missing window or device stops the start-up, and that without sound the game runs on silently. After sound comes gGameState.Init(), and the loop calls gSoundManager.Update() after Render, presumably to keep the streams fed.

A start-up test should run the game twice. The first run uses OpenAL Soft's null driver and expects no sound-related log lines. The second uses the wave driver, which has no file to write and so cannot open a device. That run expects "Error init'ing sound" and then one failure line per sound the game tries to add, and it checks that the game still reaches "Init Completed" and exits cleanly.